Every program entry point has to remember to call startup::nameForDesktop() before startup::makeApplication(), and forgetting it leaves the application without its desktop name. Creating the application should set up the desktop name by itself, so no caller can get the order wrong or skip the step.

Right now this main() first processes the command line, then calls startup::nameForDesktop(), and only then asks startup::makeApplication() for the QApplication with the "Startup" translations. At least three other entry points repeat the same pair of calls. One of them calls makeApplication(argc, argv) without translations. Two others wrap it in a lambda. The naming is a separate step that only works if each caller remembers it and puts it before construction. That duplication is the real problem. The fix is to move the naming inside makeApplication so it runs just before the QApplication is constructed. Adding yet another wrapper would keep the two-step shape.

Once makeApplication owns the naming, this file only needs the call itself. I can use auto for the result and drop the <memory> include. I still need to check that no other user of <memory> remains here. Every overload of makeApplication has to do the naming, including the one without translations, and every other caller of nameForDesktop needs a look. A test should check that the desktop name is set on an application built through makeApplication alone.